There is no way to see how a saved settings file differs from the sensor on the bench short of loading it. Loading writes to the sensor, and it only names the settings that did not take afterwards. Users want to pick a settings file and see each of its settings beside the sensor's current value, marked same or different, without anything being sent to the sensor.

The verdict has to match what a load would decide. A value that is merely rounded for display, such as an output voltage, must not be reported as different.

Today LLSSettings only offers mismatches, which runs after a load and returns a bare list of setting names that the device does not hold. For industrial sensors it compares measuring range, output range and the rest in the sensor's counts. It works those counts out from the file's values exactly as a load writes them. That check is the right judge, but it gives the user no side-by-side view and needs a write first. I want a compare that returns one row per setting: the file's text, the sensor's value shown for eyes, and a same flag still decided in counts. mismatches stays declared in the header for the post-load check. I still need to look at whether it can be rebuilt on top of compare.

In LLSForm, a compare button asks for a file through the same file-dialog hook the load uses. It reads the file with the same size bound and text check, and reports "File corrupted!" when either fails. It then builds rows against the device as last read and never issues a request. If the sensor yields no rows, which is the case for non-industrial kinds, an information box says so. If the file's sensor type does not match the device, I don't refuse the comparison. I show a note that Load Settings would refuse the file, because the user may be comparing across sensors on purpose. A CompareDialog then shows the rows in a table named compareTable, so a test can find it.

The test I'm writing has to pin two things down. The first is that the verdict is in counts, not display text. A Murkwell with a 10 V output (11.2 V full scale) shows a count of 25 as 0.3 V. A file saved from that device via valuesOf must still compare "same" for measuring range and output range. Changing only settings/WarningLevel to 40 must turn the switch output row to "different". The second is that nothing reaches the sensor: after clearing the driver's requests, the list must still be empty once the dialog closes.

The dialog is modal, so the test polls activeModalWidget on a short timer. It reads column 0 and column 3 of each row, then rejects the dialog. The ReadMeasurement connection is cut so that live polling does not add requests of its own.